The mission renderer handles window device contexts inconsistently. One of its source files has a small scoped helper that gets and releases a window's DC, but it is private to that file. The mouse-move, left-button and drag-radius/drag-width handlers here still pair GetDC and ReleaseDC by hand, and the route-leg path releases the DC without checking that it was obtained. Every place in the renderer that draws rubber bands should get its window DC the same way and release it automatically, so a future early return cannot leak a DC.

Today OnMouseMove, OnLButtonDown, SetRadiusFromDrag and SetWidthFromDrag each call ::GetDC on the view window, draw or erase a band, and call ::ReleaseDC themselves. OnMouseMove and the two drag setters only draw when GetDC succeeds. The CreationBuilding branch of OnLButtonDown gets a DC, stores AddRouteLeg's result in `more`, releases, and then decides whether to call FinishRoute. Meanwhile the other renderer source file has a WindowDC class in an anonymous namespace that does the same thing with RAII: it releases only when the DC is non-null, it cannot be copied, and it converts to HDC. I want to move that class into a shared header under views/overlay, include it in both files, and delete the private copy.

In OnMouseMove, a named WindowDC stays alive for the whole if block, so the three band drawers keep their current null check. In OnLButtonDown and the drag setters I can pass a temporary WindowDC(window) straight to AddRouteLeg, EraseCircleBand or EraseRectangleBand. A temporary lives until the end of the full expression, so the DC is still released after AddRouteLeg returns and before FinishRoute runs, which keeps the old order. The drag setters lose their explicit null check, so the erase functions will now get a null HDC if GetDC fails. I need to check that they tolerate that. AddRouteLeg already got an unchecked DC, so that path does not change.

While I'm at it, the GUI test fixtures each carry the same tree-item text reader. That can go into a shared test-support header. Tests should confirm that band drawing during route building, leg insertion and circle/rectangle drags behaves as before, and that finishing a route still happens when AddRouteLeg reports no more legs.